The settings window handles pages 3 to 9 (scaling, monitor focus, display, special functions, initialize, distance/air-particle and bank) through one large model that switches on the page number for layout, checks, change detection, the online write, the offline store and the Current Settings rows. The distance/air-particle page, page 8, is one strand of that switch. Every page-specific rule is mixed into a single class. That makes the pages hard to follow and hard to test on their own. Each of these pages should be a self-contained page with the same interface as the window's other pages, with no change in behaviour.

Today page 8 is a set of members on OtherPagesModel: subLayoutTab8, checkTab8, changedTab8, fnkWriteTab8, fnkStoreTab8, and the click handlers clickDisMea and clickComDetAreaSize. The public layout(page), check(page), pageChanged(page), writePlan(page) and store(page) probably dispatch on the number to these. The model also exposes paintRow and text as std::function hooks. So when subLayoutTab8 sets the sensor-distance unit caption, it has to guard against an unset hook with `text ? text(200) : QString()`.

The header is being reshaped so that the model owns the controls, the shared helpers, the table of Current Settings rows and the bank pick, plus the seven page objects. It exposes pages() and page(number) instead of the per-page entry points. The special and display pages are moving the same way, each into a final subclass of OtherPage with a make function. Page 8 follows that pattern. I'm adding a DistancePage class with layout, load, changed, check, write, store and rows overrides, and the two click handlers become private members. I'm also adding makeDistancePage returning a unique_ptr<SettingsPage>, which the model presumably calls when it builds its page list.

The method bodies keep their logic and only change owner. Layout, write, check, changed and store move over intact, reaching the controls and image through the same c(), o(), img() and type() helpers, now inherited from OtherPage. load calls fnkReadDistanceGroup, so this file needs the group-readers header. rows returns tableRows(TabDistanceParticle), taking the page's rows from the shared table. The one body edit is the unit caption: it becomes a plain text(200). I'm assuming the page base supplies text without a nullable hook, which I still need to confirm in OtherPage.

The Click wiring belongs in the constructor, next to the state it marks. Each option group whose row only compares the selected index with one image field gets a marksRow call with its row number and a lambda that reads the field. optMeaMode, optWindControl and the other straightforward groups fall into this. optDisMea and optComDetAreaSize keep their own handlers because they also enable frames and judge the text boxes. I could keep a switch in the model and only split the bodies out, but that still leaves one class knowing every page. A page object per page fits the other pages' new shape and the pages() accessor.

Edge cases to keep watching. Several groups share a row index: optMeaMode and optWindControl both mark row 0, and the other air-particle groups reuse rows 1 to 4. That is only right if those groups never show together for one amplifier type, which I should check against layout. It also matters that the lambdas in the constructor capture this, so the page must not be copied or moved after it is built. Holding it in a unique_ptr covers that. store still checks the time before storing anything, so a refused text stores nothing.

Tests should drive page(8) through the model. They should pin down that layout enables and disables the same controls per type and sets the unit caption from text 200. They should also check that write yields the same plan as before and that check still fails on a bad distance. clickDisMea and clickComDetAreaSize should toggle their frames and mark the right rows, and a marksRow group should paint its row only when the selection differs from the image.